When the program is installed, its settings folder (for example under the user's configuration folder) does not exist until something creates it. Today the window saves its settings on close and ignores the outcome. If the folder is missing, or a file sits where the folder should be, nothing is saved and the user is never told. Closing the window should create the settings folder when needed, readable by the user alone. Any failure to save should be reported once, naming the path and the reason. Separately, files dropped together from different folders must each keep their own folder.

Right now `MainWindow::~MainWindow` calls `save_settings(config_path_, settings_)` and throws the result away. The profile writer fails when the target folder is missing, and its own tests already expect that. So on a fresh install, where the configuration folder has never been made, every close loses the settings without a word. A blocked path, such as a plain file where the folder should be, fails the same silent way.

My plan is to make the folder of the config path before saving, using `folder_of_path` and `make_folders`. An empty folder component means there is nothing to make. If making the folder fails, I report it and skip the save. If the save fails, I report that too, with the `WriteResult` error. I could just let the writer create missing folders itself, but the writer has a narrow job and its tests pin that it fails when the folder is missing. Making folders is a separate step with its own failure, and it deserves its own message naming the folder rather than the file.

A report should say which path failed and why, using `error_text` on the errno, shown under the title "错误". It must appear only once per window. Other saves, probably the last-folder file written after an add, can fail for the same blocked folder, and stacking several identical dialogs while the window closes would be noise. So a flag, `save_failure_reported_`, guards `report_save_failure`. The add itself must not be stopped by a failed save. The user's action matters more than remembering a folder.

Two cases need tests here. First, point the window at a config path under a folder that does not yet exist, set `preview_count` to 42, and destroy the window. The folder must exist with mode 0700, since the settings belong to the user alone. The file must contain "=42", and no message may appear. Second, write a file named blocker and point the config under "blocker/varnel/". Then add one file through the chooser, check that the item count is still 1, and destroy the window. Exactly one message must result. Its text must contain the text for ENOTDIR and the blocker path. Checking with `stat` needs `sys/stat.h`, and `error_text` probably needs `platform/atomic_file.h`.

While I am in this test file, I also want to cover the drop path. Dropped files from two folders, interleaved as a.txt, b.txt and c.txt, must keep their own `item_folder`. The middle item should point at the other folder, not inherit the first file's folder. Drop handling is changing alongside this work, so the test guards against files being grouped under one folder by mistake.